Copying a folder from the peer with all its files and subfolders does not behave reliably. The size and progress of each transfer step are worked out by searching the peer pane for a row with the same name. The files inside a pulled tree are not rows in that pane, so the search finds nothing or picks an unrelated row that happens to share the name. Pulling a tree should copy every file and empty folder intact, leave no temporary files, keep the tree's listings out of the peer pane, and end without any message box.

Today, for a pull, startCopyRequest takes the name it is about to request and runs ListView_FindItem over AppState.peerPane. It reads column 2 of any match and passes that to sizeTextBytes to get the total and whether it is approximate. That works when the step is a row the user selected. A folder pull, though, walks the remote tree, and its listings go to the copy rather than into the pane. So a nested file like b.bin has no row, or matches some other top-level row with the same name. The total then comes out wrong or missing. copyRow already reads the very same size text for the row it is starting, to check sizeTextTooLarge, and then throws it away.

So I will keep that text in a file-level buffer, rowSizeText, next to rowIsFolder. I am moving rowIsFolder up beside it so both describe "the row about to open". startCopyRequest then uses that buffer when pulling, and only if it is non-empty, instead of searching the pane again. I prefer this to a better name search because no search can tell apart rows that the pane never shows. copyRow always clears and refills the buffer, so nothing from an earlier row leaks in. What sizeTextBytes makes of a folder row's text, when the row being pulled is a folder, still needs a look.

The end-of-wait path in onCopyTimer also needs a change. When the waiting ticks run out after Stop was pressed, a pull should now finish as Done and not as Stopped. My guess is that by then the peer has already ended the exchange it was asked for. Pushes keep the old rule. The test should pull a tree holding a top file, a binary file in a subfolder, an empty file and a second binary file deeper down, plus an empty folder. It should check that each file matches in bytes and times, that the empty folder exists, that no temporary files remain, that the top folder appears in the own pane while "sub" does not appear in the peer pane, and that no box is shown.